The Windows user import treats any integrity violation on a new Benutzer row as "the login already exists" and quietly leaves the account reserved. Other constraint failures get hidden this way. Only a real duplicate login should be skipped. Any other integrity error should stop the import and be reported.

In frmAddWinUsr::ImportUsers the error handler returns silently whenever e.Number() equals ado::errIntegrityViolation. A clash on some other unique index or constraint therefore looks the same as an existing login, and the row is never reported. frmUserEdit already has the precise test as a file-local helper, IsDuplicateLogin. It checks that error number and also looks for "iwinusr" in the description, case-insensitively via rt::InStr with CompareMethod::Text. Rather than copy that helper into the import, I'm moving it out of frmUserEdit's anonymous namespace into the shared helpers header and source. Both dialogs can then use one definition.

The header needs runtime/Error.h for rt::Error. The source needs ado/Constants.h and runtime/Strings.h. The import then calls IsDuplicateLogin(e). A test should pin down three cases. An integrity error mentioning iWinUsr, in any letter case, returns true. An integrity error on another index returns false. A different error number that mentions iwinusr also returns false.